The simulated device's demo memory still writes each record's kind as a bare number from 1 to 12 ("RID;5", "RID;9" and so on), with nothing saying which number means error measurement, register test or selective power. The decoder and the tests now speak of record kinds by name, so the demo memory can quietly drift from them. I want the demo records to name their kind the same way the rest of the program does. The bytes the simulated device sends must not change, so existing readout behaviour and tests stay valid.

Today `CRecordMaker::Common` takes an `int nKind` and writes it straight into the "RID" line with `QString::number`. Every caller passes a literal: `DemoMemory` passes 1 for the actual-values record, 2 for the vector diagram, 3 for the curve, 4 for harmonics, 6 for the current transformer, 7 and 8 for the voltage and current burden, 10 for the power register, 11 for selective power and 12 for the PQS register test. The helpers `ErrorMeasurement` and `EnergyRegisterTest` pass 5 and 9. The meaning of each number lives only in the remarks next to it and in the decoder.

The decoder has moved from an `int m_nKind` checked against 1..12 to a `RecordKind` from core/Kinds.h, switching on `Curve`, `Harmonics` and `Selective` and rejecting `RecordKind::None`. The simulator's unknown-kind injection now computes its number as one past `PQSRegister`. The demo memory is the last place in this simulator that uses raw kind numbers, so it is where a mismatch with the decoder would go unnoticed. That is the reason to convert it.

I'll make `Common` take a `RecordKind` and write `ToInt(kind)` into the "RID" line. The alternative is to leave the parameter as `int` and have callers write `ToInt(RecordKind::Error)`. That would keep the literal's meaning but still accept any stray integer. With the enum as the parameter type, a stray integer or a missing kind fails to compile, and the one conversion to the wire number happens in one place. I'll include core/Kinds.h directly in this file rather than relying on another header to bring it in.

The mapping has to follow the numbers used today exactly: Value 1, Vector 2, Curve 3, Harmonics 4, Error 5, UITransformer 6, UBurden 7, IBurden 8, RegisterEnergy 9, RegisterPower 10, Selective 11, PQSRegister 12. If `ToInt` gave anything else for any of these, the simulated device would send different "RID" lines and the decoder would misread the records. I'll check the enum's values against this list rather than assume them. The trailing "NEU-0815" record reuses kind 1, so it becomes `Value` as well. The order of records, the timestamps that advance by 7 min 13 s per record and the address counter do not change, since only the type of the kind argument changes. One call becomes long enough that I'll wrap it to keep the line length down.

Nothing else in this file needs to change. The unknown-kind path in the simulator already depends on `PQSRegister` being the last known kind. If a kind is ever added after it, that code and the decoder's range move together, which is the point of naming the kinds.

A test should pin down that the demo memory still produces exactly the same "RID" values as before: read each record's RID line and compare against the expected number sequence. Decoding each demo record should give the matching `RecordKind` through `GetKind()`. The injected unknown-kind record should still be rejected by `Decode`, so it must not collide with any kind the program knows.